The overlay's on/off state is spelled out by hand in several places. The toggle writes 1 while tests write -1, and the checks compare against 0 in different ways. The wanted outcome is one shared notion of "shown" and one "on" value, matching what tests assume.

Right now ToggleOverlay decides the new state with `overlayOn == 0` and stores 1 or 0. UpdateCheckMark tests `overlayOn != 0`, and RefreshOverlay returns early on `overlayOn == 0`. Setup code in the tests writes -1, and one test comment says all bits set is what the toggle leaves, which contradicts the 1 the toggle actually stores. Since the field comment says anything nonzero means on, the behaviour agrees for now, but the meaning is repeated in every place that reads the field.

I'll add named off/on values next to OverlayState, with on as ~0 so it matches the -1 the tests use, plus a Shown() member that keeps "any value but off counts as on". The toggle, the check mark and RefreshOverlay will all go through Shown(). I'm not comparing against the on value, because a hand-set 1 must still count as shown. The fixtures will switch to the named constant. One test keeps a literal -1 on purpose, which pins the bit pattern independently of the constant. Tests should check that toggling twice returns to off and that any nonzero value still refreshes.